The main window's menu bar is hard-wired to Chinese. Every menu and menu item, from File through Help, is built from a plain string literal. A user who wants the application in another language, such as English, still sees Chinese menus even when the rest of the interface is translated. The menus should follow the selected interface language the same way other UI text is meant to. Object names, keyboard shortcuts, mnemonics and menu behaviour must stay exactly as they are. Tests and automation look menus up by object name, so those names cannot change.

Today createMenus builds the whole menu bar from Chinese literals. The top-level menus get them through bar->addMenu, the entries get them through addMenuAction and QMenu::addAction, and the recent-files submenu is built the same way. Each literal is passed straight through as the visible text, so the menus can only ever show Chinese. Around this I am also making the toolbar captions and hints, the result list's context menu, and the core's message strings language-aware. The core strings now go through inLanguage, and the result column captions now come from resultColumns() instead of a fixed kResultColumns. If the menus were left as they are, they would be the one part of the main window stuck in Chinese.

For widget text inside TMainForm, the natural tool is Qt's own translation: I wrap each literal in tr(). This matches what I am doing in createToolbar and for mnuFillCompletely, and it lets lupdate pick up the strings for a translation file. It also keeps the Chinese literal as the source text and the fallback when no translator is installed. I considered routing menus through inLanguage as the core does, with both texts inline. But that helper fits the GUI-free core, which has no QObject context. Using it for menus would put English next to every caption and miss the tr extraction tooling. Keeping tr in the form and inLanguage in the core gives each layer the idiom it can actually use.

The scope is deliberately narrow. Object names such as mnuFile, mnuRecentFiles, mnuEditFillCompletely and mnuQuit stay plain char literals. They are lookup keys, not display text, and translating them would break anything that finds widgets by name. Shortcuts stay as they are: the QKeySequence::keyBindings calls, the standardKeys fallbacks such as "Ctrl+Shift+S" and "Ctrl+Q", and the F5 and F1 keys. The QuitRole on the quit action stays too, so macOS still moves it into the application menu. The connections, including the aboutToShow lambda that enables mnuEditFill, are untouched.

One edge case is the mnemonic markers. The source strings such as "文件(&F)" keep the "(&F)" suffix. Whoever translates them has to supply their own ampersand in the target text, and two items in one menu must not end up sharing an accelerator. The view menu's refresh item uses full-width parentheses around "清除计算结果" plus an ASCII "(&R)". Since tr treats the whole thing as one opaque source string, that is fine. Another point is that tr in a member of TMainForm uses TMainForm as its context, so the .ts file will group these strings under that class.

tr() only helps if a QTranslator for the chosen language is installed before createMenus runs, because the menu text is set once at construction. That probably needs a look in the startup code. The language choice behind inLanguage and the Qt translator should come from the same setting, or the menus and core messages could disagree. Switching language while the program runs would need a retranslate pass, and I am not adding one here.

For tests, I want to check that every menu and action listed above can still be found by its object name, with the same shortcuts and the quit role. With no translator loaded, their text should still equal the Chinese source strings, mnemonics included. If a test loads an English translation, it should confirm that mnuFile and a sample of actions show the translated text while their object names stay the same.